Dropping files or folders onto the queue in the desktop shell does nothing unless a handler has been set up; it only logs that dropping on the queue is not part of this build. Dropped media files, and the supported media inside dropped folders, should be added to the play queue.

Today AppShellBackend::dropToQueue calls _dropToQueue if one is set, and otherwise only prints a one-time debug message. The library service already offers scanMediaFiles, which lists a folder's supported files on a worker thread, and addAdHocToQueue, which appends paths to the queue. I add a coroutine on LibraryService that walks the dropped paths. A directory is scanned with scanMediaFiles; a plain file is kept only if MediaFiles::isSupportedFile accepts it. At the end it makes a single addAdHocToQueue call, so the queue gets one batch in drop order and not one update per file. The shell falls back to this, using _library or the registry, through fireAndForget.

Because scanning awaits, the service can be disposed mid-drop. After each folder scan I check a QPointer and _disposed and stop if either fails. If nothing supported remains, I skip the add. Tests should cover a mixed drop (unsupported file, folder, file) giving one queue add in order, an empty or fully unsupported drop leaving the queue unchanged, and a service disposed during a scan adding nothing.